The check in `gene_values` that decides whether a table value is missing relies on a value-equals-itself trick with a comment to explain it. That is hard to read, and it can silently break under compiler settings that assume no NaNs. Missing-value detection should say plainly what it tests and keep today's behaviour.

In `gene_values`, for each used sample I test `table.value(g, s) == table.value(g, s)` and skip the value when it holds. Only NaN compares unequal to itself, so a failed comparison means "missing". The gene is then dropped when `o.missing` is `MissingRule::Drop`, and otherwise I throw a `RunError` with `kExitInput` naming the gene. The idiom works but needs a comment, some compilers warn about a self-comparison, and under fast-math style flags it may be folded to true, which would treat every value as present.

I'll write `!std::isnan(...)` and include `<cmath>`. That states the intent directly, so the comment can go. Behaviour should not change: infinities are still not NaN and so still count as present, and only NaN counts as missing. A test should check that a NaN cell drops the gene under Drop and raises the "missing value in" error otherwise, and that an infinite value is treated as present.